Status bar panels read poorly with a screen reader. Today each panel's accessible name is its role, such as "Time" or its tooltip, and the text it actually shows is only the description. So a screen reader reads the label and may skip the words the eye sees. A panel should be read by the text it shows, kept current as that text changes, with its role given beside it. A panel showing nothing should still be read by its role.

Right now Panel::setText sets the label text and then copies it into the accessible description. The accessible name stays whatever the label's accessibleName holds, which is the panel's tip or its own name. Many screen readers speak the name first and treat the description as secondary, so "Memory Cleared" can go unheard even though it is on screen. I can't swap the two by calling setAccessibleName with the text, because that is where the role is kept. Overwriting it would lose the role, and an empty panel would have no name at all. So I'll work the pair out when it is asked for. A small QLabel subclass gets its own accessible interface. Name returns the shown text, or the role when nothing is shown. Description returns the role, or empty when nothing is shown. Because setText no longer touches the description, it has to send a NameChanged event itself so the change is announced. Unchanged text still returns early and announces nothing.

The test then flips its expectations. Name equals the shown text and description equals the role. A later text shows up in Name at once. Clearing the text brings Name back to the role and leaves no trace of the old words in Description.